The opponent menu keeps offering programs that never worked. If the engine saved in the settings file is gone or fails to start, its entry stays in the menu after the error and the switch back to Brettwerk, so the user can pick the broken program again. An engine that did answer once and then crashed should stay choosable. Probed engines should also be ended as soon as they have answered, not left running until deletion. A program path containing a line end must never be written as the opponent, because it would break the settings file's line format.

Right now EngineFailed hands FEngine to deleteLater, checks Brettwerk1 and updates the enabled state. Whatever item the failed program has in FEngineItems stays in the menu. The menu has no record of which programs ever completed the UCI handshake. A program chosen from the settings file probably gets its item before it has answered, so after a failed start that item is still there with nothing behind it. I want a QStringList, FIdentified, filled in both places where identification lands: the probe's OnIdentified callback and Identified(). On failure I look up EngineItem(program). If the program is not in FIdentified, I erase it from FEngineItems and delete the action. A crash after a good identification keeps the item, since that engine may be worth trying again. I read the program from FEngine before releasing it.

In the probe's done lambda I call probe->Shut() before deleteLater. The process is ended right away, and the object itself still lives until the callback that brought its answer has returned. That keeps the deletion safe while the process does not linger.

SettingValues currently writes QFile::encodeName(FEngine->Program()) directly. A path containing '\n' or '\r' would end the key's line early and corrupt the file. I encode first and clear the bytes if either character is present. I then mark the entry as default with program.isEmpty() rather than !FEngine, so a cleared path is treated as no engine and is not written. Adding <algorithm> covers the std::find already in use.

The tests should pin down the menu captions. After "Fake crash" crashes mid-game, the captions are Brettwerk (checked), Fake crash, separator, Andere UCI-Engine …. When a saved engine cannot be started, the list is just Brettwerk (checked), separator, Andere UCI-Engine ….